Every time the rubber lines are rebuilt, each net's tour is worked out again, even when almost nothing on the board has changed. On large boards this makes small edits slow. A net's tour should be made again only when something it is built from has changed: its terminals, where they sit, the copper groups they belong to, or groups reachable from those through vias and holes. Every other net should keep its lines. The result must be the same as a full rebuild.

At the moment NetBinding::MakeRubberLines builds one NetReach and then calls net->MakeTour(reach) for every net, adding each result to m_rubberRect. Nothing records what a tour was made from, so no tour can be reused. I want each CNet to keep a digest of its tour inputs and expose IsTourCurrent(). The digest covers each node's terminal pointer, that terminal's coordinates, and the identity of every group the terminal is linked to along with that group's change stamp. Storing the stamp on the group avoids walking its members. CNetLine picks up a stamp taken from a global epoch when it is built and on every Append or Unlink. MakeTour then starts a new epoch, so any later edit shows up as a new stamp. A terminal that has been moved to another net is caught by comparing its net ID.

Groups reached only through vias and holes are not part of the net's own digest. The binding handles those. It collects the groups whose stamp is at or above the saved epoch, spreads them through NetReach, and re-tours every net that has a terminal on a reached group. If the wiring layers differ from those of the last pass, it re-tours everything. DeleteContents clears the toured flag, and m_rubberRect must now be taken from GetBoundingRect for every net.

The test should pin down each input separately. With no change, or with a change only to another net's group, the tour stays current. It must become stale when a terminal's group gains a member, a terminal's group loses one, a terminal moves, a terminal joins a second group, or a node is rebound to a different terminal. After MakeTour runs again, the tour must be current once more.